The Direct3D 8 device interface only supports drawing from user-memory vertices (DrawPrimitiveUP), plus texture and vertex-format state. Games that use fixed-function lighting and materials, or that draw from vertex and index buffers, cannot run against it. The recording device, which logs calls for tests, cannot capture them either. The recording device should accept lights, light enabling, materials, stream sources, index buffers, and plain and indexed draws. It should log their arguments so traces of such games can be recorded and compared.

Right now the recording device overrides SetTexture/GetTexture, SetVertexShader/GetVertexShader and DrawPrimitiveUP. The interface is gaining pure virtuals for SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetStreamSource, GetStreamSource, SetIndices, GetIndices, DrawPrimitive and DrawIndexedPrimitive. So RecordingDevice stays abstract until it declares all of them, and the GL device needs the same declarations. I am declaring them in the class, with a comment for SetLight, SetMaterial, SetStreamSource, SetIndices and both draws stating exactly which arguments get logged. The trace format is the contract tests check against, and the comment above DrawPrimitiveUP already follows that style.

For lights and materials the recorder takes numbers, so I flatten the structs. For a light that is the index, Type, then Diffuse, Specular and Ambient as r, g, b, a, then Position and Direction as x, y, z, then Range, Falloff, the three attenuations, Theta and Phi, in struct order. Materials log Diffuse, Ambient, Specular, Emissive, then Power. Buffers are logged by address, like textures. Getters log only their inputs; GetIndices logs nothing. DrawIndexedPrimitive logs type, minIndex, vertexCount, startIndex and primitiveCount, even though the validation helper probably uses only some of them. The state itself goes through the shared bound_ helpers, so the GL device and the recorder behave the same.

Edge cases to pin down in tests:
- LightEnable on an index that was never set creates the default light.
- Enabling one more light than D3D_MAX_ACTIVE_LIGHTS allows returns D3DERR_INVALIDCALL.
- Only stream 0 is accepted.
- GetStreamSource and GetIndices return a fresh reference, or none when nothing is set.
- Indexed draws whose indices or vertices fall outside their buffers are refused rather than read out of bounds.

Tests should also check the exact logged argument order for each call.